The allpass diffuser runs (input, output and Blumlein diffusion) process their pairs of diffusers four samples at a time at most. On processors with AVX2 they should go eight at a time when available, giving the same results as sample-by-sample processing, since these runs sit on the hot per-chunk path.

Every call site of diffuseRun (the Blumlein pair here, plus the tank input and reverb output diffusers elsewhere) goes through one path with four-wide lanes. diffuseRun is gaining a flag that picks the lane width, and processRun is becoming a template over the float vector type. So each call needs to pass the engine's wideLanes setting, which is probably decided once from the CPU check wideLanesAvailable(). I would rather thread a flag through than dispatch inside diffuseRun, because the caller already knows the CPU. While I'm here, tapOrder computes d % n on every call where count does not exceed n. When d is already below n, the plain comparison gives the same result without a division, so I take that shortcut.

The test must show that diffuseRun over a pair gives exactly the result of diffuse() sample by sample, for both narrow and wide lanes, skipping wide where AVX2 is absent. It should cover runs with every remainder of four and of eight, runs that cross the buffer end, and both a short and a long delay.